At launch, a picture of the launchpad covers the web view until the page reports that it has drawn its first frame. The view only becomes visible after that report arrives and the picture is removed. So the page's first real frame appears late, and there is a visible hand-off from picture to page. The page should show the instant its first frame reaches the window, lining up with the picture's backdrop and mark. Pointer and keyboard input should keep reaching the view, and once the page has drawn, the view should have its usual background again.

Today `cover` adds the web view as the overlay's main child and places a drawing area over it as an overlay child. The drawing area is marked pass-through so the pointer reaches the view. When `pageDrawn` runs, it destroys that picture and focuses the view. Even though the engine paints the view underneath all along, nothing of the page can be seen until the picture is destroyed. So the first frame only appears after the page has sent its message and that message has been handled. Flipping the stacking fixes this. The picture becomes the overlay's main child and the view goes on top as the overlay child. For the picture to show through, the view has to be transparent. I read its background color with `webkit_web_view_get_background_color`, keep it in a new `viewBackground_` member in the header, and set the view's background to fully clear. Wherever the page paints, it then covers the picture straight away.

In `pageDrawn` I restore the saved background and grab focus as before. I also stop destroying the picture. A GtkOverlay takes its size from its main child, and if that child were destroyed the overlay would have nothing to size from. So I disconnect the draw handler, hide the picture, and drop our reference. Because the view is now on top, pointer events reach it directly and the pass-through call is no longer needed. This means the file now depends on webkit2, so it needs the include. The header comment also has to be reworded to describe a picture beneath the view rather than over it.

A test should check several things. The view's original background is restored after `pageDrawn`. The view is the overlay child that receives input, and its background is clear during the wait. The overlay keeps a sensible size once the picture is hidden. I should also check that the give-up timer path still ends up restoring the background, which probably means it goes through `pageDrawn`.